On a PulseAudio output left at its default latency, such as a null sink, fast bursts of sounds are lost. In a deal, all but one card snap goes unheard. Every sound should be heard on time, and the stream should stay open briefly so sounds in a burst can follow each other, then close so an idle game holds nothing on the server.

Right now the stream asks the server for a small buffer, kBufferUs at 40 ms with requests of 10 ms, so that a new sound starts and stops at once. It closes the stream as soon as a sound has played. An output at its own latency, a null sink for example, can mix up to 2 s ahead. Asking for a small buffer shrinks what that output can take back, so a sound that comes after idle waits behind silence that is already mixed. That is why the deal test is an expected failure. I will stop asking for any latency and write each sound where the output is playing now, so the output rewinds and plays it at once. A kEndMarginUs lets the output begin the sound late, and kLingerUs of 1.5 s keeps the stream open for the next sound in a burst.

Closing the stream late changes what the header promises. Its comment now has to say the stream closes a moment after sounds end. SoundsFinished now counts sounds whose length has passed without being cut, rather than sounds played to their end. In the tests, the checks on StreamOpen and SinkInputs become timed waits. The deal test loses its QEXPECT_FAIL, so it now has to hear all 10 bursts, and its tolerance grows to 0.06 because a monitor hands on a mixed piece at once. The recorder waits until the block handed on with its first block has played. The benchmark should also measure a deal and a race at the default latency.